When a stock document is opened for change or for deletion, and another workstation changes that same document before this one saves or deletes it, the reversal of the old lines goes wrong. The reversal uses the warehouse and kind that the form read at the start, not what the database holds now. The other workstation's lines can then be reversed at the wrong warehouse or in the wrong direction, and the stock ends up wrong. The reversal must follow the document as it is stored at the moment of the save or delete, so stock always matches the stored documents.

Today `BeginChange` and `Delete` take `rememberedWarehouse_` from the form's `header`, and they call `RememberStored()`. In `StockBillRoad` that call reads the kind column from the same form header. Both values are fixed when the user starts the edit. In `Save`, the transaction then opens the stored lines from the database and reverses them, but it uses that early warehouse and kind. Suppose another workstation turns a 报损 at warehouse 1 into a 报溢 at warehouse 2 in between. Its lines get reversed as if they were still a 报损 at warehouse 1, and that leaves stock at two warehouses wrong.

My fix is to read the stored header row again inside the transaction, after `recheckGuards`, with `select ... for update` so nobody can change it before the commit. I take `rememberedWarehouse_` and the subclass's remembered values from that row. To make that possible, `RememberStored` has to take the header row as a parameter and stop reading the form's `header` directly. The early calls pass `header` and the in-transaction call passes the freshly read row. The base virtual gets the new signature, and so do the `StockBillRoad` declaration and definition. Any other overrides still need a look. I could drop the early remembering altogether, but the early values still give the form something sensible before the transaction, so I keep both.

Some cases need care. When there is no warehouse column, or `ReversalDirection()` is 0, nothing is reversed, so I skip the extra query. If the row has vanished, I keep the old values and let the rest of the save behave as it does now. In `Save` this applies only in Modify state. In `Delete` it always applies.

The test should save a 报损 at warehouse 1, begin a change, and then simulate the other workstation. That means undoing its stock, rewriting the header to 报溢 at warehouse 2 with new lines, and redoing stock. Then the form saves. Stock must match whatever the stored document says after the save: the form's two units, in the sign of the stored kind, at the stored warehouse. The other warehouse must be at zero, and the ledger check must pass.